MPD configuration types are nested inside AppSettings, and the parser lives there too. Code that only needs to read mpd.conf data, such as health checks, settings sections, output rows and signal path popovers, must pull in all of AppSettings to use them. We want the configuration model to stand on its own.

Today MPDConf and MPDOutput are nested types of AppSettings, and parseMPDConf is a static member of it. So every consumer includes core/AppSettings.h and writes AppSettings::MPDConf. That includes the MPDConfHealth checks, MpdConfSection, OutputRow and SignalPathPopover, which never touch settings storage. I plan to move the two structs into their own header, core/MPDConf.h, and the parsing into an MPDConfFile unit. I am not keeping aliases inside AppSettings. Aliases would leave the old coupling alive and let new code go on spelling the nested names. Headers that only need the types then include MPDConf.h instead of AppSettings.h.

AppSettings still takes an MPDConf in its constructor. So the settings tests, including the credential test that builds AppSettings from an empty MPDConf to check password migration, must include the new header and spell the type plainly. The test behaviour stays as it is. MPDConfHealth's test should parse through MPDConfFile::parseMPDConf and still compare the six default checks against an empty MPDConf. Any remaining AppSettings:: spellings elsewhere still need a look before building.